The UI tests for the main frame each carry their own small helpers for the same chores. They click a dialog button by its caption, run a frame command, answer a file dialog and pick from a context menu. In the case-analysis test file, a local ClickButton duplicates button-clicking that the shared support already provides, and commands are started by reaching into m_Frame.GetCommands().Run directly. I want these tests to use the shared test support consistently. Then a fix to how commands are run or buttons are clicked is made once and holds for every test.

Today this test file defines its own ClickButton in an anonymous scope. It walks every QPushButton child of the dialog, clicks the first whose text matches the caption, and otherwise records ADD_FAILURE with the missing caption. Yet the PileSetting test in the same file already uses ClickShownButton from the included ShownButtons header to press "OK". So the file has two ways of clicking a captioned button. Every test also starts its command with m_Frame.GetCommands().Run(id). Other test files do the same, along with their own file-dialog scripts, environment scopes and menu-walking lambdas.

The need is duplication rather than a bug. Each copy may drift in how it reports a missing button or how it drives the command. I'll drop the local ClickButton and call ClickShownButton for "Cancel" and "Filter". That helper is already included and already used here. I should still check that it reports a missing caption as a test failure, the way the local copy did. Otherwise a typo would pass silently. I'll also include FrameCommand.h from the support folder and replace each GetCommands().Run with RunFrameCommand(m_Frame, id). That puts command dispatch in one place.

The same sweep has to reach the sibling test files. In the small-screen test, the role-based Cancel search becomes ClickBoxButton with RejectRole. If the dialog is still open afterwards, it is closed so the command can return. In the wheel-guard and file-command tests, the hand-built FileDialogs runner swap becomes a FileDialogAnswer object, and its asked list stays inspectable. The popup-menu lambda becomes ChooseFromContextMenu, checked through its chosen field. The XDG_DATA_HOME scope is replaced by scratch::EnvScope. The Enabled helper becomes UpdatedCommand(frame, id)->isEnabled(). A few direct FrameState field accesses, such as m_bFileLoaded and m_MatchView, give way to accessors, so those accessors probably need to exist in the frame state.

The behaviour under test must not move. The filter tests still need to show that cancelling, untouched or after pressing Filter, leaves the capacity and beta rows and the picture unchanged. The filtered waves must still appear while the dialog is open. The pile-setting test must still see the new area shown at once. When the suite runs after the switch, those assertions should pass as before. Where the shared helpers differ from the old local code, for example in when WhenDialogOpens fires relative to RunFrameCommand, they need a look before I rely on them.